When a chat stream runs past the held-line limit with no line end, the chat line buffer flushes everything it holds. That cut can split a two-byte Korean character in half, or separate a CR from the LF that follows in the next read. The result is a garbled character, or a stray empty or broken line. Long pieces should always end on a whole character and never split a CR LF.

Today, once `m_held` reaches `kMaxHeld` in `OnReceive`, the buffer calls `Flush(lines)` on the whole held text. The cut falls wherever the byte count lands. If the last byte is the lead byte of a CP949 pair (0x81 or above), the shown line ends in half a character and the next piece starts with an orphan trail byte. If the last byte is a CR, the LF that arrives next is read as a separate line end. Before flushing, I'll walk the held bytes from the start, stepping two bytes over any lead byte of 0x81 or more and one otherwise. If the walk overshoots the end, or the final byte is '\r', I hold back that last byte, flush the rest, and put it back into `m_held` with `m_nSearched` reset.

Walking from the start is needed, because looking only at the last byte can't tell a lead byte from a trail byte. The test should fill one byte short of the limit with "x" plus pairs, end with a lone lead byte, and check that the shown line holds only whole characters. Then it should check that the trail byte and CRLF give back "가". A run of 'z' ending in CR should flush without the CR, and the following "\nA\r\n" should produce only "A", with no empty line.